The indexing benchmark marks a list as missed whenever its first solution is not the true cell. That overstates real failures. Some cells give exactly the same powder pattern as the true one over the measured range. One example is cubic P with edge a against tetragonal a/√2, a/√2, a. No search can tell such cells apart. I want each miss flagged when its first solution gives the true cell's pattern up to the list's last line. I also want a per-system count of these misses, so that genuine failures stand out.

In this file, the only way to get the computed reflection angles for a cell is angles_calcules. It sits inside the anonymous namespace, and liste_synthetique uses it privately. To compare two cells' patterns from the benchmark tool, I first expose that computation. I rename it angles_du_reseau, move it out of the anonymous namespace and declare it in the header. Its callers inside the file need the new name, and liste_synthetique is one of them. Then I add meme_diagramme on top of it.

Comparing raw angle lists would be wrong. Reflections that coincide or lie within the tolerance would make the counts differ even when the visible patterns are identical, as with the tetragonal cell's coincident hkl. So I pass both lists through indexation::raies_separables with the cutoff jusqua and the tolerance. That merges lines too close to tell apart and keeps those up to the limit. The two results must have equal size and pair up in order, each pair within the tolerance. The tolerance defaults to 0.03 degrees. The benchmark uses the list's last angle minus its zero shift as the cutoff, so the comparison covers only what the list actually shows.

A test should pin down four cases. Cubic P a must match tetragonal a/√2, a/√2, a to a high angle. Cubic I a should match cubic P a/√2 up to about 40 degrees but not to 45, because of the missing N = 14 line. Cubic P with 8 against 8.05 must differ. Tetragonal with c/a = 1/3 must differ from its cubic counterpart, since it lacks lines such as 111.